The view button in the main window is permanently disabled, so users cannot open the page overview for the current document. Make the button work: it should check that the document can be opened, report an error if it can't, and show the page overview.

Right now BuildControls disables Button8 with a comment saying the overview comes alive once it has its own window. That window and its page view now exist, so main has to construct them and hand the overview to the main form. TBSEImageForm takes the session and a callback that reads form1.DocumentLabel(). It doesn't hold a reference to the main form, so the dependency stays one-way. TPage1Form takes session and messages. I connect the page view to the overview with AttachPageView and give the overview to form1 with AttachPreview. I use a separate attach call rather than extending AttachWindows, because the preview is optional and has its own pair.

In the form, I remove the setEnabled(false) call and connect Button8 to a new Button8Click. It opens the document with OpenDocumentFile. On failure it reports kCannotOpenFile and returns. Otherwise it keeps the stream open while running the overview modally with exec(), guarding against a null overview_. A test should cover both paths: an unopenable path reports the error and shows nothing, and a valid path opens the overview.